When the SPS output command cannot write a receiver-line file, the output report says only "Error writing <path>". It gives no reason. A user cannot tell whether a folder is in the way, whether something that is not a plain file sits at that name, or whether the disk is full. Each failed file should be reported with its reason: "is a folder" for a directory, "is not a plain file" for a named pipe or device, and the system's error text otherwise. The command's result should also carry these reasons so callers, such as the run's error message, can pass them on.

Today the SPS output command reports a failed file as the bare line "Error writing " followed by the path. The existing test for a file that cannot be created, where a folder sits at 1001.R01, expects that line. The full-disk test, which provokes EFBIG, checks the same bare text. Nothing in the result says why the write failed. The result lists failedFiles, but it has no matching reason per file. The run-level tests in the other files now expect "The SPS output could not write 1 file(s): <path>: is a folder", so the reason has to reach the result and not only the report.

I want the report line to become "Error writing <path>: <reason>". I also want a failedReasons vector in the result, parallel to failedFiles. Two reasons are worded by hand. A directory gives "is a folder". Anything else that exists but is not a regular file gives "is not a plain file", which covers a FIFO and a symlink to /dev/null. For every other failure I would pass on std::strerror(errno) as the system gave it, so the full-disk case reads strerror(EFBIG).

Classifying up front matters more than it might seem. Opening a FIFO for writing with no reader blocks, so the writer must look at what stands at the name before it opens it. It must follow symlinks, so that a link to /dev/null counts as a device and not as a plain file. If the writer uses a temporary file and then renames it over the target, a rename onto a FIFO or symlink would silently replace it. That is another reason to refuse early. How the writer opens and renames its files still needs a look. Relying on errno from a later rename would give vague texts such as "Is a directory". Those differ across platforms and do not say "plain file". The errno must also be captured right where the failure happens, before other calls overwrite it.

Edge cases come next. Whatever stands at the name must be left as it was, and the other lines must still be written. The existing test already checks that 1003.R01 is written and that the report order is kept around the error line. The line before the error names line 1001, and the line after it says "Receiver line 1002 has no transponders". A missing target is not an error. A regular file that already exists is overwritten as before.

The tests should pin down several things. The folder test gets the reason suffix. The full-disk test checks both the report line and failedReasons against strerror(EFBIG). A new table-driven test covers a folder, a named pipe and a /dev/null symlink. In each case it resets the Out("") folder, creates the entry, answers IDYES, and runs the command. It then checks that failedFiles and failedReasons name exactly one file and its reason, and that the report holds the line with the reason. It removes the entry afterwards so the next case starts clean. The pipe case also shows that the command does not hang.